The score server gives each connection its own thread, and its only guard is a five-second timeout on each read and write. A few hundred clients that open a connection and trickle in a header byte now and then, or that never send anything, can therefore tie up the server so real players cannot submit. One address can also post submissions as fast as it likes. The server should keep serving players under that kind of load. It needs bounded connections in total and per address, a deadline on each whole request, a cap on keep-alive reuse and a per-address submission rate. All of these should be settable from the daemon's command line.

Today the server is a cpp-httplib instance. Its routes are written inline in the constructor: the POST endpoint decodes the submission, checks the refused names, stores the score and writes the list reply, and the web pages sit beside it. The only limits are a payload cap of kMaxRequestBody and five-second read and write timeouts. run() blocks in listen_after_bind until stop().

The weakness is the model. Every open connection holds a worker, and as I read it the read timeout restarts on each read. A client that sends one header byte every few seconds therefore never times out, and enough of them use up every worker. Nothing counts connections per address, nothing limits how many requests a kept-alive connection may make, and nothing throttles submissions. I could raise the thread count or shorten the timeouts, but that only moves the number of slow clients it takes. The fix needs an engine that multiplexes many connections on a few threads and can enforce limits itself.

I'll move to libmicrohttpd with an internal polling thread and epoll, a thread pool when more than one thread is asked for, and its own limits for total connections, per-IP connections, connection timeout, header memory and listen backlog. Its timeout is probably about idleness, not about a whole request. So I'll add a small watcher thread that wakes every 100 ms. It tracks each open connection's socket and the time its current request began, and it shuts down any socket past the deadline so the engine sees the end and closes the connection itself. The set of connections takes an entry when the engine announces the connection and drops it before the engine closes the socket. Both steps happen under a mutex, so the watcher cannot shut down a socket number that another connection has reused. At the end of each request I reset the start time, so the next request on a kept-alive connection gets a fresh deadline. A per-connection request count adds "Connection: close" once it reaches keepAliveRequests.

Bodies need care because the engine hands them over in pieces. If Content-Length announces more than 64 KiB, I answer 413 before any of the body is read. Otherwise I count every byte but keep only up to kMaxRequestBody, and a body over that gets a polite 413 once it has fully arrived. A body that runs past 64 KiB without announcing it makes the callback return MHD_NO, which drops the connection. For bind I parse the host as IPv4 or IPv6 and reject anything else. Port 0 still returns the port actually bound, and the server now starts serving inside bind. run() only waits for stop(). The destructor stops, shuts down the daemon, then joins the watcher.

The routing moves out of the HTTP layer into a RequestHandler that maps a plain request to a reply. Per-address submission throttling goes through a FloodGuard that the handler consults on POST. That keeps the handler independent of the engine, so it can be tested without sockets, and the benchmark can put it behind the old httplib front to compare the two. The header gains a limits struct with defaults. The daemon's option parsing needs a look to expose each limit, and kMaxRequestBody has to live where the handler can see it.

Tests should pin down several things. A connection that trickles headers is cut after the deadline while a normal client is still served. Connections beyond the per-address cap are refused. An announced oversized body gets 413 without being read, and a slightly oversized one gets 413 after it arrives. The submission rate answers 429 once exceeded. A kept-alive connection is closed after the configured number of requests. The existing 404, 405 with Allow: POST, 400 and stored-score replies must stay the same.